The toast overlay's API reads awkwardly and does not match the rest of the kit. Its constructor takes the parent before the clock, so the clock cannot be required while the parent is optional. Its layout is computed from a bare size, not the bounds of the view it covers. Its accessors are named for the animation mechanism instead of for what a caller wants to know: how far in the toast is, and which text it last showed. Tidy the interface so that callers and tests describe the toast in those terms. On-screen behaviour stays as it is.

Today ToastOverlay is built as (manager, parent, clock) with the clock defaulted to monotonicSeconds. Its static layout takes a QSizeF, and it exposes progress() and shownText(). The header comment describes shownText as the message painted now, kept while it leaves. I want the constructor to be (manager, clock, parent = nullptr), the usual Qt order with the parent last and optional. Layout should take a QRectF of bounds, because the toast is placed relative to a view and not just a size. The accessors become shownAmount(), which is 0 once the toast has left, and lastText(). The new names say what a caller gets and do not name the internal transition value. The painting entry becomes paint(painter, layout, shown) with no size argument. For that to work, the layout has to carry how far the toast travels in from the bottom edge.

I considered keeping the size-based overload for convenience. But host.rect() converts cleanly to QRectF, and having two entry points would only invite drift. The header also drops QTimer in favour of the kit's FrameTicker, and it names its shadow, background opacity and duration as constants. Those are public, but the test doesn't depend on them.

The test has to be updated at every call site, and the same assertions should still hold. The capsule's bottom sits 90 points above the host's bottom, it is centred horizontally, and its padding is 16 horizontally and 10 vertically. Long text wraps to more than one line and the capsule stays within 390 wide. shownAmount goes from 0, to between 0.5 and 1 at 0.125 s, to 1 at 0.25 s. A new text while the toast is shown does not restart the entrance, and lastText reports the replacement.